The script commands "Create Games Explorer" and "Delete Games Explorer" are listed, but on the simulated machine nothing stands behind them. No Games Explorer library can be loaded there. Scripts that register games with Games Explorer should run and be testable on the simulated platform the same way they would on real Windows.

Today the simulated platform answers LoadArchiveComponent from its simulated file system, but it has no way to load a Games Explorer library. The Platform interface now requires LoadGamesExplorerLibrary, which returns null with an error when the library is missing or cannot be loaded. So SimPlatform has to provide it, or it will not compile. I'll give the sim machine a SimGamesExplorer member built over files_ and system_, the way gac_ is. The load then just hands off to games_.Load, which keeps the path check and error choice in one place.

The engine ships the Games Explorer library as a data resource. So in the constructor I register SimGamesExplorer::LibraryImage() under the name "GAMEUX" with system_.SetDataResource, which matches names without regard to case. A test should confirm three things: the resource is present after construction, loading a real library file succeeds, and a missing path gives null with an error. The Win32 and Machine wrappers need the matching override.